When a journal replay stops at a final line that was cut short, the process still exits 0, as though the restore had completed. A truncated journal or cut-short checkpoint should instead end with a nonzero status, so scripts and operators can tell that the restore is incomplete.

Today a journal whose file ends partway through its last line is treated as not bad. The replay stops at that line with the warning "Journal file '…' ends in a line cut short at line N", and the process exits with status 0. The test BadJournalsSayWhereTheRestoreStopped asserts exactly that. The trouble is that status 0 says the restore is complete, when an unfinished transaction was dropped. That happens when a writer is killed mid-append, and probably also when a checkpoint is cut short. I want to keep the warning and the "not bad" classification: the replay still stops cleanly at the cut line and does not fail the way a corrupt journal does. The only new part is that the exit status becomes 1.

In this test I update the comment to name the checkpoint case and to explain what status 1 means. I also flip the expectation to 1 for every entry in cuts. The warning text and line number checks stay as they are, so the test pins down the status, the message, and where the replay stopped.

Elsewhere, the helper ReplayInto hard-codes status 0. I give it an expected-status parameter so that callers replaying truncated inputs can ask for 1. Every caller of ReplayInto then needs a look so it passes the right value.